Each index format file in the project defines its own copy of the same little-endian read and write helpers (Get16, Get32, Put16, Put32), and some also carry their own double readers. These copies can drift apart. One shared set of helpers should serve every format.

This file declares four file-local helpers, Get16, Get32, Put16 and Put32, inside an anonymous namespace. They are thin wrappers over the bytes LE functions, with casts between int32_t and uint32_t. The same four appear almost word for word in the NDX and CDX code, three of them (all but Get16) in the MDX code, and the NDX and MDX files also carry two different hand-written double readers. I am moving these wrappers into one shared index_bytes namespace. Each file then pulls them in with a using-directive, so every existing Get32 and Put16 call site keeps compiling and needs no edit. I prefer this to qualifying every call, which would add churn for no gain.

The signatures and casts have to stay exactly as they are now, especially Put16 taking a uint32_t and Get32 returning a signed value. Otherwise offsets and record numbers could silently change sign. A name clash between index_bytes and any local symbol also needs a check. A round-trip test of a stored node should confirm that the bytes written are the same as before.